Ctrl-C or a termination signal sent while the player is paused or pacing frames is not answered promptly. The sleep simply runs to the end. On exit, the process status also ignores the signal that stopped it, and whatever the program holds is not released first. The player should stop right away, tidy up, and exit with a status that shows it was signalled.

Today RealProcess::sleep flushes stdout and calls std::this_thread::sleep_for. That call resumes after an interrupt, so a signal caught by our own handler (SDL is told to leave signals alone) waits out the whole sleep. A paused player sleeps every turn, so the delay adds up. I switch to nanosleep with the remaining time passed back in, which is not a busy loop. I check StopSignals::caught() before sleeping and after each EINTR. On any other error, and on normal completion, the loop ends.

For exit, I run the release hook once, moving it out and clearing it first so that a re-entrant exit cannot run it twice. Then I flush stdout. When StopSignals::exitStatus() reports a caught signal, its status (zero or more) takes the place of the status that was passed in. Tests should pin down three things: a sleep returns early once a signal is caught, the hook runs exactly once, and the signalled status wins over the given one.